In the options dialog's network camera section, a test result outlives its camera. If I test a camera and then delete it, the result line still names the deleted camera. If I delete a camera while its test is still running, its result appears later anyway. The line above the grid settings ("检测到您有N个视频设备（其中M个网络摄像头）…") also keeps the count from when the dialog opened. It should follow the list as cameras are added or deleted. Both leave the dialog saying things about cameras that are gone, which confuses whoever is setting up the grid.

The network camera group in the options dialog has a Test button and a result label. When a test finishes, the result is probably written to the label with no check that the camera it belongs to is still in the list. The device count label is probably filled once, when COptionsDlg is built, from the device counting function plus the saved network cameras. After that nothing updates it. Deleting a row therefore leaves both labels stale.

My plan is to tie the shown result to the camera it was produced for. When that camera is deleted or edited, the label clears. A test that completes for a camera no longer in the list is dropped instead of shown. Cancelling the running test on delete is the obvious alternative. But the existing test on closing the dialog mid-test expects no waiting, so aborting the worker synchronously is not an option here. Ignoring a stale result is simpler and avoids blocking. For the count, the group should tell the dialog whenever its list changes. The dialog then recomputes "N个视频设备" and the "（其中M个网络摄像头）" part, and drops the parenthetical when M is zero, as in "检测到您有1个视频设备，请设置行列数：".

There are edge cases. Delete has to work while a test is running, since the user may delete the very camera being tested. The "正在测试" text must clear at once, not when the worker returns. Once the test ends, the label has to stay empty. If two cameras share a URL with only a query suffix ("?gate"), that must not confuse which camera a result belongs to. The group probably needs a way to report whether a test is still running; whether Testing() already exists needs a look.

The test should save two cameras against a local MJPEG server and build the dialog with a count of 3. It should check the initial count line, then test the first camera and delete it. After that, the result should be empty and the count should read 2 with 1 network camera. Then it should start a test on the remaining camera and delete it mid-test. The label should clear right away and the count should drop to 1 with no parenthetical. Finally it should wait for testing to stop, pump events, and confirm the result stays empty.